The Windows platform code builds a "kill on close" job object in two separate places: the ToolProcesses constructor and tie_child_after_start. Each place repeats the same create, configure and clean-up-on-failure steps. That makes the two easy to drift apart. If one gets a fix or a different limit flag later, the other may silently keep the old behaviour. I want this setup to exist once so both callers get the same job object with the same failure handling. Behaviour should stay exactly as it is today: no job when creation or configuration fails, and kill-on-close otherwise.

Right now the ToolProcesses constructor calls CreateJobObjectW and bails out if that fails. It then fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and calls SetInformationJobObject. On failure it closes the handle and returns, leaving data_->job at its default, which is probably null. On success it stores the handle. tie_child_after_start does the same steps, returns early when either call fails, and then goes on to OpenProcess the started process with PROCESS_TERMINATE | PROCESS_SET_QUOTA. These are two copies of identical logic with identical failure semantics.

I'll pull the sequence into a small helper in the anonymous namespace next to wide(). It returns the configured job handle, or nullptr when either step fails, and it closes the half-made handle on the second failure. A null return fits both callers. The constructor can assign the result straight into data_->job. The constructor used to leave job untouched on failure and now explicitly assigns nullptr, so I need to check that Data's job member defaults to null and that the destructor and other users already treat a null job as "no job". That is probably true, since the old failure paths left it unset. tie_child_after_start keeps its own early return on a null handle, and the rest of it, from OpenProcess onward, stays as it is. I'm not adding a RAII wrapper here. The handle lifetimes differ between the two callers: one stores the handle for the object's life, the other hands it off after assigning the process. A plain handle return keeps their existing ownership code intact.

A test should pin down that behaviour is unchanged. A child started through ToolProcesses should still be terminated when the ToolProcesses object is destroyed. A process tied via tie_child_after_start should still die when its job handle closes. Both paths should degrade quietly, without crashing or leaking a handle, when job creation is unavailable.